The switchboard screen ignores the player's key bindings. It reads fixed keys (arrows, WASD, Tab, Enter, E, Escape), and its footer always names those keys, even after the player has rebound them. Controller presses that arrive as actions probably do nothing here either. The switchboard should answer to the bound actions like the other screens, and its footer should name the keys actually bound. Long connection labels are also drawn straight across their node's ring, which makes them hard to read. The spoken announcement on entering the switchboard also seems to get lost.

The switchboard's `key` handler takes an `SDL_Keysym` and switches on fixed keycodes. Left, A, Up and W step the selection back. Right, D, Down, S and Tab step it forward. Return and E open the connection confirm screen, and Escape leaves. The settings and main menu screens are moving to a `Press` and asking it which `Action` it is, so this screen falls out of step with any remapping. It would also miss any input that reaches screens only as an action. The footer string hard-codes "←/→", "Enter" and "Esc", so it would mislead once keys are rebound.

I am rewriting `key` to take a `const Press &` and test it against actions. Left or up moves by -1, right or down moves by +1, `intercept` opens `connection_confirm`, and `back` calls `leave_switchboard`. Tab used to move forward. The field has both `next_signal` and `previous_signal`, and only the field cares about Shift there. On this screen I want Tab and Shift+Tab both to go to the next connection, so I fold both actions into one small predicate and treat it like move_right. I keep the mapping of intercept to Enter/E, not the general `confirms()` that settings uses, because the old screen accepted E as well as Return, which is what intercept stands for on the field. That still needs checking against the default bindings. For the footer I build each part with `game.key_bindings().hint(...)` and pass the old glyphs as fallbacks. That way an unbound or default layout reads as it did before.

The label problem comes from drawing text centred on the node with no regard to its width. A node is a circle of radius 40 when selected and 30 otherwise, with a ring 2 pixels wide. I measure the label with `TTF_SizeUTF8` on the small font. If the width plus a margin on each side reaches the inner diameter, 2·(radius − ring width), I draw a rounded box in `DARK` under the text first. That cuts the ring where the letters are, and short labels keep their plain look. If measuring fails, I skip the plate and still draw the text. The radius has to be known before both the circle and the label are drawn, so I lift it into a local.

On the announcement: `announce_switchboard` calls `game.say(clips)` and only then clears `pending_screen_reader_announcement`. If `say` queues a screen-reader text there, which seems likely, the clear wipes it straight away. I swap the order so any stale pending text is cleared first and the new one survives. I still need to look at what `say` writes to be sure.

Edge cases include a label exactly at the threshold. I use `>=` so it gets the plate. Both states of a node need care, because the threshold depends on the radius and a label may need a plate only when unselected. A binding where one key serves two actions resolves by the order of my checks, with movement first. The aether screen now treats the key-bindings screen as a look-up screen, which is unrelated here.

A test should check several things. Rebound move keys step the selection, and so do Tab and Shift+Tab, each by +1. The intercept action opens confirm and back leaves. Unbound old keys no longer act once remapped. The footer text reflects custom bindings and keeps the old glyphs by default. Entering the switchboard leaves the spoken text pending rather than empty.